When a MEXX continuation (RPDAM1) is handed an IDUM in which a kept pivot of the multiplier matrix points past that matrix's rows, the next step's substeps solve with those pivots and read and write past the right-hand side. Such a continuation should be refused with message 28, as a restored state with the same pivots already is.

On a continuation, RPDAM1 now checks only that the layout is known (layoutKnown) and takes km from the state. It then checks the DUM and IDUM lengths and goes on. The multiplier factors are used as the method left them. The existing comment says only a restored state can bring other pivots, and mexxHistoryMisfit holds those at restore. A caller who changes one IDUM word between calls is never checked, and the substeps then solve with out-of-range pivots.

I'll add a refusal with 28 when the call is not a start, a projection has been kept (st.projected != 0), nl > 0, and pivotsInRange(idum, nl) fails. I put it after the ntot <= lidum check so that the first nl pivot words surely lie inside IDUM. With nl = 0 or no projection yet, no pivots are read, so there is nothing to check. The wording of the comment has to change too. The test should sweep every kept word of DUM and IDUM on the oscillator, the pendulum and the twin pendulums, and require each changed continuation to be refused or to end soundly.